On the cue screen, when a show is saved whole but its timecode list cannot be written, the error appears and then vanishes once the save dialog closes. The user never learns the list was not saved. The refusal should stay on the message line after the dialog closes.

Right now `save_list_with_show` takes the list name from `runtime::current_list_name` and falls back to the show name when that is empty. It calls `synchro::save_timecode_list`, and if that fails it reports the unsaved file through `written_or_reported`. The message is written, but nothing marks it as one to keep, so closing the dialog probably replaces it with the ordinary after-save text. My fix is to return early on success and, on failure, set `words_to_keep = true` after reporting. That is the flag the dialog-closing path probably checks before overwriting the line, which still needs a look. Clearing or rewriting the message somewhere else instead would scatter the rule. The flag keeps the decision where the failure happens.

The test has to make the list save fail while the show itself saves. When the list name is empty, the list's name comes from the show name, so the list goes with the ini file that names it. I replace `bravinox.ini` with a symlink to a copy outside the folder, which the disk refuses to write through. I save as "LISTED" and press ESC to skip optimizing. Then I check three things: that `data/LISTED/mem.dat` exists, that `data/listed.lst` does not, and that the message is still "ERROR SAVING BRAVINOX.INI" after the dialog closes.